Running out of memory while indexing is handled as if the file were broken. Today a std::bad_alloc in extraction poisons the file's entry for good. A background worker also records a read that cannot hold the text as the file's permanent failure. Exhausted memory should be treated as transient. A later lookup should still be able to extract the file, and the header should document this.

Today the header promises that lookups never fail and that each file's outcome, records or a failure message, is kept for the index's life. The once map poisons an entry when its computation throws, so a bad_alloc during parse or extraction spoils the file permanently. A read that reports "out of memory" becomes the kept failure message even when only a background worker, which just warms the caches, asked for it. I want bad_alloc to propagate without poisoning. The once map's finish should catch bad_alloc, leave the slot empty, and rethrow after the guard is released cleanly.

Lookups and workers differ. A lookup keeps whatever comes of the file, so its read failure "out of memory" stays the outcome. A worker should throw bad_alloc instead and catch it. It frees its scratch by moving it out and goes on with its next file, leaving that file for a lookup. The header's lookup promise needs an exception for exhausted memory and a paragraph on this. Tests should pin down that an entry is empty and unpoisoned after bad_alloc. They should use a filesystem that runs out once, either throwing or reporting, to check that the file is extracted later.